The GPU radix sort benchmark today sets it against only one peer: a single-threaded std::sort of bare 32-bit keys, at 1M and 16M elements. That flatters the GPU. The GPU sort also moves a payload, and a user on a multicore machine would reach for a parallel CPU sort. Small counts, where dispatch overhead dominates, are not measured at all. I want the benchmark to compare against the CPU sorts a user would actually choose, on the same key and payload work, across a wider range of sizes. After the runs it should report how the GPU time compares with each peer.

Right now BM_GpuRadixSort runs at 1<<20 and 1<<24 in real time. Each iteration records a copy of the unsorted keys and payload into the sorted buffers, then the sort, on one list, submits it and waits. BM_StdSort copies a vector of uint32_t keys while timing is paused, sorts it with plain std::sort, and is timed in CPU time because it has no UseRealTime. The comparison is off in two ways. The CPU side sorts keys alone, yet the GPU carries a payload along with each key. And the CPU side is single-threaded, with nothing showing what all cores would do. The clock domains differ too, so the numbers cannot be set side by side.

I will make the CPU peers do the GPU's work. A small struct pairs a uint32_t key with a uint32_t payload, and the payload is just the original index. I build the pairs from the existing RandomKeys so both sides see the same key distribution. The sort compares on key only. That matches what a radix sort on keys with a payload promises about order, apart from stability, which is not checked here. I use std::sort and not std::stable_sort because that is the call a user would probably write. Sorting a single 64-bit packed value would be quicker, but it changes the comparison and is less honest as "what a user would pick".

For the parallel peer I want one body, not two copies. So a templated SortPairs takes an execution policy, and BM_StdSort and BM_StdSortParallel pass std::execution::seq and std::execution::par. That needs <execution>. With libstdc++, par goes through TBB, so the build probably has to link TBB. That needs a look in the benchmark's build file, since without it the parallel policy may fall back to serial or fail to link. Every peer gets UseRealTime. For the parallel sort, CPU time counts only the main thread, so real time is the only fair clock, and it is the same clock the GPU uses.

On sizes, I add 1<<16 for all three so the small end, where fixed submit and wait cost dominates, shows up. For the GPU alone I also add a count of 1. That is a latency floor: the cost of a submission with almost no work, so one can subtract the overhead when reading the bigger runs. The CPU peers have no interesting cost at one element, so I leave them out there. The header should now describe the three sizes, the two peers, and the skip when the count is above the sorter's limit, which is how the existing skip condition should be worded.

For the report I swap BENCHMARK_MAIN for a main that calls nq::bench::RunWithPeerReport from ../support/PeerReport.h. I pass it "BM_GpuRadixSort" as the subject and the two std sort names as peers. After the runs it prints the GPU time divided by each peer's time per argument, and uses the median when --benchmark_repetitions is given. The names passed must match the registered benchmark names exactly, or the ratios will quietly not appear. The 1-element GPU run has no peer, so the report has to cope with a subject argument that no peer shares.

To check it, run with a short filter. All three benchmarks should appear at 64K, 1M and 16M, and the GPU alone at 1. The ratio table should list both peers at the three shared sizes. Running with repetitions should give median-based ratios. A run without a Vulkan device should still skip the GPU cleanly and not crash the report.